TIniFile hangs when its file name points at a FIFO: reading blocks until some writer appears, and writing blocks until some reader appears. Devices and folders are treated oddly as well. Any name that is not a regular file should read as if no file exists. Writing to such a name should be refused at once with an error, and the name must be left as it was.

Today Load opens the name with std::ifstream and copies the whole rdbuf, and WriteString opens a std::ofstream with trunc. Neither checks what kind of file it has. An ifstream on a FIFO blocks in open until a writer arrives, and an ofstream blocks until a reader arrives, so a stray FIFO freezes the caller. /dev/zero would probably never reach end of file on read. A folder opens, but reading it fails, which already reads as missing. I'll switch to POSIX calls. For reading I open with O_NONBLOCK so the open returns at once, fstat the handle, and read only when S_ISREG holds. Anything else yields an empty string, and so does a read error. For writing I stat first and refuse a non-regular name before opening it. I still open with O_NONBLOCK and fstat the handle afterwards, in case the name changes between the two calls. Only then do I ftruncate and write, retrying on EINTR, and a failed close counts as a write error.

The test should make a FIFO, then go through the FIFO, the test folder, /dev/null and /dev/zero. For each it should check that ReadInteger returns the default and ReadSectionValues is empty, and that WriteInteger throws std::runtime_error. Afterwards the FIFO must still be a FIFO.